Several sources in the multiway code have drifted from the project's formatting style. Some lines run past the column limit, and some arrays and initializer lists are aligned unevenly. There are also stray blank lines and an include that sits out of sorted order. Bring the save/spec code and the related tests back in line with the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The spec-writing code holds a `SPEC_VERBS` table whose columns are padded for the first two rows but not for the last, so the alignment is ragged. Two statements also run too long. One is the `allin_below` append in `street_lines`, written as a single-line `if`. The other is the ternary in `spec_lines` that chooses between "set_buckets river strength" and the `river_k` form. My plan is to lay these out the way the formatter does: even padding across the verb table, the `if` body moved to its own line, and the ternary broken at the colon. I'm not hand-tuning them or disabling formatting with comments, because the aim is simply for the formatter to be a no-op on the tree. Every string and condition stays exactly as it is, so the emitted spec lines are the same.

The tests need the same treatment. The `save_fixtures.h` include goes into sorted order, and the duplicate blank lines after the `using` declarations are dropped. Long `for` bodies get wrapped, and the `want` and `two` vectors, along with the query and skipped-line lists, get re-packed. No test expectations change. The existing spec-line tests, such as the one expecting 19 lines, along with the replay and GPU export tests, should pass untouched and confirm that the output did not move.